When the child's environment changes list the same variable more than once, the child receives duplicate entries for that name, and which value it sees is unreliable. A later entry for a name should replace an earlier one, as repeated setenv calls would.

Today childEnvironment copies every parent variable from environ, skipping any whose text starts with the name of some change plus "=". It then appends one "name=value" entry for every change. Parent values are dropped properly, but the changes are never checked against each other. A list such as VQ_CHILD_TEST=first, HOME, VQ_CHILD_TEST=given therefore puts two VQ_CHILD_TEST entries into the child's environment, and which one the child reads depends on how the environment is looked up.

I want the changes to be applied one at a time, the way setenv works. So I start from a copy of the parent's variables, and for each change I remove every entry beginning with "name=" and then append the new value. Deduplicating the changes first would also work, but applying them in sequence states the setenv rule directly. It also clears duplicates that the parent itself carries, and it matches on "name=" so that a longer name sharing the prefix is left alone. The extra cost is quadratic, which is fine for environment sizes. The test should list the same name twice and check that the child prints only the later value.